The "index building" note on the main search window is too big. It stretches across a wide strip near the bottom, uses the normal font, and has a transparent background, so it can crowd or clash with nearby controls. It should be a smaller, compact, readable indicator. Hovering over it should explain what is happening.

In startIndexBuild the note is created lazily as a QLabel named IndexNote, with the text from search::messages::indexBuilding(). It sits at twipsRect(240, 8360, 3375, 300) in the window's default font, and it stays hidden until needed. That strip is wide and tall for a short status hint. Because the label does not fill its background, whatever is underneath shows through when it overlaps other widgets. I'll narrow it to 1800 twips wide and 255 twips high, and move it up slightly to 8340 so it stays within the same band. I'll set its font pixel size from twipsToPixels(180), which keeps sizing in the same twips units as the rest of the layout instead of a hard-coded point size. I'll also turn on auto-fill so it paints its own background.

With less room on screen, a tooltip can carry the fuller explanation. That needs a new indexBuildingTip() message alongside indexBuilding() in the search messages. I should check that the short text still fits 1800 twips at the smaller font, including any translations. A test should confirm that IndexNote has a non-empty tooltip, a reduced pixel size, and autoFillBackground set to true.